Opening a database by a relative path, through a symbolic link, or by a name that has another hard link pins nothing down. A later change of the working directory, or of a link, can move the database, and hard-linked names end up split. Opens and salvage should settle once which files the database is. Paths that cannot safely name a database should be refused clearly.

Today an open takes the path as the user spelled it and derives the main file and side-file names from that text every time. The meaning of a relative path or a linked directory can shift during the process's life. A symlinked main file puts the side files beside the link rather than the target. Because each rewrite renames a new file over the main name, a second hard link is left pointing at a stale file with no lock. I am declaring a resolver in this header, next to side_file_names. Salvage and opens call it once and then use its result throughout.

The resolver makes the directory absolute with real_path and keeps the last component as spelled. When the main file itself is a link, it follows the link, but only to a target named like a database (*.vell). Several inputs are refused as InvalidArgument. These are names that denote a directory (empty, ".", ".."), a main file with more than one hard link, and a main-file name that appears in the directory listing but does not exist, which means a dangling link. A missing directory is reported as Io. Tests should cover each of these refusals. They should also check that "x" and "x.vell" resolve to the same database, and that a link to a good target yields that target's name.